The range validators for int, long, unsigned int and double dialog fields each carry their own copy of the same logic. Each checks whether the value lies between the bounds, formats both bounds into text, and reports the failure. The copies differ only in format specifier and prompt ID, so any fix to how bounds are checked or shown has to be made four times and can drift. I want this behaviour to live in one place. What users see must not change: which values pass, the prompt that appears, and how the bounds are printed.

Right now DDV_MinMaxInt, DDV_MinMaxLong, DDV_MinMaxUInt and DDV_MinMaxDouble all follow the same pattern. Each returns early when value >= minVal and value <= maxVal. Otherwise it fills two char buffers with snprintf, using "%d", "%ld", "%u" or "%g", and calls failMinMax. The three integer variants pass AFX_IDP_PARSE_INT_RANGE and the double variant passes kIdpParseRealRange. Only the type, the format and the ID differ, and the buffers are 32 bytes for the integer variants and 64 for the double.

I plan a small function template over T that takes the value, both bounds, the format string and the prompt ID. It does the inclusive comparison, formats the bounds and calls failMinMax. Each public DDV function becomes a one-line call. A macro would also remove the duplication, but a template keeps type checking and is easy to step through. I'm keeping the public signatures as they are, because callers and generated dialog code depend on them. I'll size both buffers at 64 bytes so the double case fits, which only gives the integer cases more room than they need.

I have to make sure T and the format always match, since the bounds go through varargs. For every variant all three arguments have the same type, so T is deduced as int, long, UINT or double. The const double& value in DDV_MinMaxDouble deduces to double like the bounds, so nothing mismatches. The comparison stays inclusive at both ends. A NaN double still fails both comparisons and goes to the failure path, the same as it does today. Passing a non-literal format may trigger a format warning on some compilers, and that is acceptable here. The comment describes the check as stopping a saving exchange. Whether a loading exchange is skipped probably depends on failMinMax and what it does with pDX, and I'll confirm that before relying on the wording. I also need to check whether other range validators in the project, for other integer widths, could use the same helper.

Tests should cover each of the four validators. Values equal to minVal and to maxVal must pass, and values one step outside must fail. A failure must raise the expected prompt ID: AFX_IDP_PARSE_INT_RANGE for the integer variants and kIdpParseRealRange for double. The bound text should come out as before, for example negative long bounds, large unsigned bounds above INT_MAX, and doubles formatted with %g. A NaN value for the double variant is also worth pinning down.